The movie camera is reached through a process-wide global, theMovieCamera. Because of that, a movie still recording when the live document closes can later reach a camera that no longer exists. Documents also cannot take the camera from their own context. The camera should belong to the application context, so that a recording that outlives its live document keeps its frames and releases the camera cleanly.

Today the movie store declares `extern IMovieCamera* theMovieCamera`, and the live document's driver owner fills and clears it. `CZZMovie::Record` reads colour mode, fps and interlace from the global, and `DynaCapViewLogic::CanPlay` checks `fgIsRecording` on it. The cause is that a movie recording from the camera has no tie to its lifetime. Instead of keeping the global, I give `AppContext` a `movieCamera` pointer beside `cameraDriver`, clear it in `reset()`, and pass the camera to `Record` explicitly. The movie stores it in `m_camera` until the camera calls `cameraStopped()` as it stops or goes. That avoids every file sharing a single static. It also means the start rate is kept in `m_recordFps`, so `stopRecording` still has a rate once the camera is gone.

The callers of `Record` need a look, and `CanPlay` switches to `appContext(m_doc).movieCamera`. The live-document test should check that `context.movieCamera` is set while the document exists and null after `OnCloseDocument`. It should also check that a movie recording when the document closes keeps its two frames as `MOVIE_MEMORY`, and then reaches `MOVIE_CLOSED` on `closeAll`.